The partially received meter frame buffer lives in the persistent ProcessState, next to recipe, scales and pending-command data. That buffer is transient line state owned by the protocol. It should belong to the protocol, so ProcessState holds only what a weighing process keeps.

Right now ProcessState carries cp_rx, and MeterProtocol::take_bytes appends into p_.cp_rx character by character. It skips '\n', treats '\r' or ';' as the frame end and skips empty frames. When the buffer already holds kMaxFrame characters, it reports an error and clears it. Several other places reach into p_.cp_rx only to clear it: set_start_values, MainLoop::time_out, Station::log_in, the CRC-error path and a benchmark. So the frame buffer is tied to process state even though only the protocol interprets it.

I am moving the splitting into a splitter member of the protocol and exposing a clear_received() call for the outside callers. That way ProcessState no longer knows about partial frames. The struct comment drops cp_rx from its list. Its test in StartValues goes too, because there is no field left to check that it resets. Separate coverage for the splitter should pin down the same behaviour: empty-frame skipping, the LF handling and the overflow error at kMaxFrame. It should also confirm that clear_received() discards a partial frame.